Building playback for a document always writes a missing tempo line into the script, and building the music view always writes its repairs into the text. A caller that only wants to lay out or play the music, without touching the file, has no way to do that. Such a caller should get the same playback, at the first tune's tempo, while the text stays as it is.

Right now buildDocumentPlayback hands performance.build a callback that calls TuneSettingsLines::writeTuneTempo. It passes tuneSettings.lacksTempoLine by reference, so the build can set it and write the tempo line into the script whenever the file lacks one. The document-level rebuild and the music view now carry a repairs choice down through rebuild, layOut and rebuildPlayback. Playback needs to follow that same choice. I'm adding a repairs parameter that defaults to Mend, so existing callers keep their current behaviour. When the choice is not Mend, I still want the performance built the same way, playing at the first tune's tempo. The difference is that nothing gets written and the stored flag stays untouched. A local copy of lacksTempoLine and an empty callback give me that without changing the builder's interface, assuming the builder accepts an empty callback and skips calling it. That assumption is worth checking in the builder.

I could skip the tempo logic entirely when not mending, but that would change the tempo that plays, which I don't want. A test should cover a script with no tempo line. Built without mending, it should leave the script text unchanged and lacksTempoLine still set, while the performance tempo matches the Mend build. Built with Mend, it should write the line exactly as before.